A saved analysis run keeps only its peak relative to the map's own peak (peakDb). It has no record of the map's actual level, so a run whose map was computed with absolute levels cannot say how loud its peak was, and the run info in the UI says only "peak … dB". Each saved run should also keep its peak level together with the unit it is drawn in: dBFS where the map has absolute levels, otherwise dB re peak. Runs saved before this must still read and display exactly as they do now.

Right now writeAnalysisManifest puts three members in the "result" object: peakAzimuthDeg, peakElevationDeg and peakDb. parseAnalysisManifest reads back the same three. createAnalysisRun takes peakDb as a plain double, and nothing records whether a level is absolute or relative to the peak. The map knows this, though. mapHasAbsoluteLevels tells me whether peakDb on the grid is a real dBFS figure, and peakRelativeDb is always there. So the information exists when a run is created. It just never reaches the manifest.

I don't want to change what peakDb means. Readers already take it as the relative peak, and old runs must keep reading the same way. So I add a separate level with an explicit unit. It lives inside "result", after peakDb, so everyone who reads the existing members sees every run alike. It is written only when the unit is non-empty. A run created without a level keeps exactly the layout it has today, and the existing byte-layout test for a bare run should stay green. A small helper, peakLevelOf, derives the level from a HeatmapGrid. It gives the dBFS peak where mapHasAbsoluteLevels holds, otherwise peakRelativeDb in "dB re peak". This keeps that rule in storage and away from the UI. The new createAnalysisRun parameter goes before `durable` and defaults to empty, so existing callers still compile. Any caller that passes `durable` positionally needs a look. The save path in the UI controller should pass the real level.

On reading, I treat the unit as the switch. If peakLevelUnit is present, peakLevel must be present too, and readReal throwing on a missing key is the right failure. A number without its unit could be misread, and a unit without its number is corrupt. If there is no unit, the level stays default and compares equal to AnalysisRunLevel{}. I don't check the unit string against the two known values here. That probably deserves a thought later, and the UI's text helper simply shows nothing for an unknown unit.

Tests should pin down several things. The exact JSON placement is peakDb, then peakLevel, then peakLevelUnit, closing the object. A round trip must give an equal record. An older manifest must read back with an empty level. A unit without a level must be refused with the missing-key message. peakLevelOf must pick dBFS only for an absolute-level algorithm whose db plane is present, and "dB re peak" for MUSIC or a cleared db plane, across every algorithm id.